When ORVANTO_HOME is not set, the host layout puts the temporary folder in the desktop's standard temp location, which is usually the shared /tmp. That is a poor place for it: the test runs copy the menu program into the temporary folder and start it from there, and other users on the machine can write to /tmp too. Without ORVANTO_HOME, the temporary folder should belong to the current user alone and be closed to everyone else. The documented layout should say where it lives, and a test should confirm both the location and the folder's mode.

Without ORVANTO_HOME, HostLayout::fromEnvironment sets layout.temp to standardPlace(QStandardPaths::TempLocation, "/tmp"). On most desktops that resolves to the shared /tmp. The loop at the end creates the folder when it is missing but leaves its mode alone. Since the test runs place the menu program in this folder and start it, the folder must be one that only this user can write to. A per-user subfolder inside /tmp would still sit under a directory that other users can write to, so I would rather use places that already belong to the user.

The first choice is $XDG_RUNTIME_DIR/orvanto. That directory is the user's own and is normally cleared at logout, which fits a temp folder. I use it only when the variable is set and names an existing directory. Otherwise I fall back to the generic cache location (userHome/.cache by default) with orvanto/tmp appended. After the folders are created, I replace the temp folder's permissions with owner_all, mode 0700. That call runs after the create loop whether or not ORVANTO_HOME is set, so Temp under ORVANTO_HOME gets 0700 as well. That seems fine. Errors go into the same error_code as the creation, so an odd filesystem does not make the function throw. The comment on fromEnvironment in the header needs updating to describe the new temporary folder and the 0700 mode.

The test has to control the environment and then put it back. It saves ORVANTO_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and unsets ORVANTO_HOME. It creates a run folder under the test home and points XDG_RUNTIME_DIR at it, and points XDG_CACHE_HOME at a cache folder there. It reads the layout once with the runtime variable set and once with it unset, then restores all three variables before asserting. It checks that the paths are run/orvanto and cache/orvanto/tmp and that both folders have exactly owner_all. The cache case relies on Qt honouring XDG_CACHE_HOME for GenericCacheLocation, which it probably does on Linux.